The Matroska reader formats bytes in hex with its own snprintf loop in `Hex`. The tools use a separate shared hex helper in the tools namespace. The result is two hex formatters that can drift apart. The reader and the tools should share one helper, with the same output as today.

The XML writer prints binary values in pieces through tools::HexBytes in lowercase with no separator. It includes the helper from tools/common. Meanwhile mkv::Hex in the reader builds uppercase, space-separated bytes one snprintf at a time. The helper is header-only and does not depend on anything in the tools. So I move it next to the reader, put it in the mkv namespace, and give HexBytes an optional separator character that defaults to 0. Hex then becomes a single call with HexCase::kUpper and ' '. A plain function in the reader would have left the tools with their own copy, and that is the drift this is meant to remove.

Every user in the tools has to switch its include to matroska/HexText.h and its qualifier to mkv::. That covers the XML writer here, the WavPack planner, the VobSub index and the CRC message. The reader already has a static HexBytes(ByteSource&, ...) that reads the first bytes at an offset. It would collide with the new helper's name in mkv, so it gets renamed. Tests should pin down that Hex still gives "1A 45 DF A3" with no leading or trailing space, that an empty input gives an empty string, and that the XML output is still plain lowercase pairs with nothing between them.